Hanging up while a modem connect is still dialing is fragile. Today, closing the link pulls the socket away and closes it while the connect thread may still be inside a blocking connect call on that same socket. The thread only ends when the connect fails as a result, and a flag covers the window before the socket is stored. I want hang-up to end a pending connect attempt cleanly and promptly. No socket should ever be closed while another thread is still using it, and a new connect request after a cancelled one should behave normally.

Right now CloseLink clears `linked` and calls TakeSocket with `abandonAttempt` set whenever a connect thread exists. It closes whatever socket it got, then waits on the thread and returns `connectRequest` to the pool. The connect thread itself is blocked in a plain WSAConnect. The only way CloseLink can end that call is to close the socket out from under it, which is a closesocket racing a live Winsock call on another thread. The `connectAbandoned` flag exists only to patch the gap where the thread has not yet stored its socket. It is set in TakeSocket and cleared again in ServeConnectRequest.

My plan is to make the connect cancellable instead. The connect thread selects FD_CONNECT on an event, issues a non-blocking connect, and waits on either that event or a manual-reset `connectCancel` event owned by the bridge. A cancel turns into WSAECONNABORTED. It then puts the socket back into blocking mode with no event selected, so the worker's overlapped calls behave as before. CloseLink sets `connectCancel` and joins the thread first. On failure the thread closes its own socket through FailAttempt. Only after the join does CloseLink take and shut down a socket that is actually connected. Since only one thread touches the socket at a time, the abandon flag goes away and TakeSocket loses its parameter. The wait, close-handle and buffer-return sequence now appears in both CloseLink and TakeConnectOutcome, so I am moving it into a shared JoinConnectThread.

There are three edge cases. First, if the connect succeeds just as cancel is set, the thread publishes success and leaves the socket stored, and CloseLink then shuts it down and closes it normally. Second, if no thread exists, CloseLink skips the join. Third, `connectCancel` is manual-reset, so it must be reset before the next attempt starts. I still need to check that ServeConnectRequest or the thread start does this, or every later connect aborts immediately. The bridge also has to create and destroy the new event. Separately, StartSocketSend passes a bytes-sent pointer together with an overlapped structure. I will pass nullptr instead, since the count comes from the completion anyway.

A test should call CloseLink while a connect to an unreachable address is pending. CloseLink should return promptly, the request buffer should be back in the pool, and `socket` should be INVALID_SOCKET. A second connect request afterwards should succeed. Closing after a successful connect should still shut the socket down.